Each test that records the sound server's monitor repeats the same setup. It picks the piece length, starts the recorder, waits for the monitor's timing to settle using its own copies of the settle count and timeout, and writes its own failure messages. Tests that also check the timing copy the arithmetic for when a piece ends. Recording the monitor should be one settled step, with those details held in one place so the tests cannot drift apart.

Today this music test builds MonitorRecorder with RATE and a local RECORD_PIECE_MS of 10. It calls start, failing with "no sound server: " plus the reason. It then calls waitUntilSteady with RECORD_PIECE_COUNT_TO_SETTLE (20) and 5000 ms, failing with "the sink's monitor does not settle". The AV-sync test carries the same two constants and the same two asserts. It also recomputes each piece's end time inline, and the recorder does that computation again when it decides whether pieces are steady. The piece length is not a per-test choice: the header comment ties the timing accuracy to it.

I'll fix the piece length in the recorder as a single constant and fold start plus settling into one call that reports either reason through *error. The raw start and waitUntilSteady become private, so no test can start without settling. I'll also expose endNs, so the steadiness check and the AV-sync test's timing-break count use the same sum. Callers then just assert on the one call and stream the error. The messages stay word for word, which keeps the failure output unchanged. The AV-sync test and the recorder's .cpp change alongside. A check worth keeping is that a missing server still fails with the "no sound server" reason. It should not instead turn into a settle timeout.